Reading a worksheet keeps a separate copy of the text in every text cell, even when a column repeats the same few values row after row, such as 男 and 女 in a gender column. Large rosters therefore use far more memory than they need. Equal texts met near each other in the same column should share one stored copy. Shared strings, inline strings and formula text results should all benefit, and every cell must still read back exactly the same text as before, including decoded escapes such as a&amp;b becoming a&b.

Today the sheet handler builds a fresh host::Value from the text for every cell. For a shared string it copies strings[index]; for an inline or plain text cell it copies text_ after DecodeXmlEscapes. A column of ten thousand 男 and 女 cells ends up holding ten thousand strings. Copies of host::Value share their text, so handing back a copy of a Value already built for the same text costs nothing extra. The fix is to reuse such a Value instead of building a new one.

I plan to route both text paths through a small per-column memory, ColumnText. Each column remembers the last two different texts it produced. On a match it returns a copy of the remembered Value, and a match on the older one swaps it to the front. Otherwise the older entry is dropped, the newer one becomes the older, and the new text takes the front. A sheet-wide intern map would catch more repeats, but it hashes every string and grows with every distinct name, address or ID, where sharing rarely helps. Keying on the shared-string index would miss inline strings and formula results. Two slots per column handle the alternating pattern that makes up most of the waste, and they cost only a string comparison or two per cell. The vector recentTexts_ is indexed by cellColumn_ - 1 and grows on demand. It lives in the handler, so sharing stays within one sheet.

Some edge cases matter. Comparison happens after escape decoding, so two a&amp;b cells match as a&b. Numbers, booleans and errors never go through this path, so a number in the middle of a column leaves the remembered texts alone. Formula text results probably come through the Text case, so they share too.

The cell's formula member is now a SharedText rather than a shared pointer, so the calls to reset become Reset. The other call sites in the worksheet model change the same way. I also include <utility> for std::swap. A test should check that each cell's value is unchanged. It should also check, by the address of the text, that 男 in rows 1, 3 and 5 is one copy despite 女 and 其他 in between, that 男 and 女 stay distinct, and that the formula-result column shares as well.